When a server name is announced by more than one host, the address book refuses it, but a later connection to that name fails with only "unknown host". That is misleading, because the name is known; it is just ambiguous. Users should see that more than one host claims the name and so none is believed. This should hold even when the refusal came from an earlier run.

Right now errorCodeFromErrno maps ENONET to UnknownHost. reason() and describe() give UnknownHost one fixed wording, "unknown host" or summary(UnknownHost). The book's hostFor will return UnknownHost with systemCode ENOTUNIQ when it refused the name as claimed twice. The simplest thing is to let that errno carry the distinction. Adding a separate ErrorCode is the other option the code suggests, but that would touch every switch and classification over ErrorCode. The failure really is still "we can't place this host", so I keep UnknownHost. I add ENOTUNIQ to the ENONET case in errorCodeFromErrno so the mapping agrees. I put one shared string in the anonymous namespace and use it from both reason() and describe(), so the two texts can't drift apart.

describe() goes on to append the system's words when the code isn't one of the "plain" ones. I should check that strerror(ENOTUNIQ) tacked onto my sentence doesn't read badly, and whether UnknownHost belongs in that plain set. Any UnknownHost error whose systemCode is not ENOTUNIQ keeps the old text, but one that errorCodeFromErrno maps from ENOTUNIQ gets the new text too. The test should admit a name announced from two addresses, call forgetUnknown() to stand in for a later run, then call hostFor and check that reason() of the error contains "more than one host claims".